The quiet pawn-push generator walks every pawn and rejects blocked, promotion-rank and last-rank pawns one at a time inside the loop. Move generation is a hot path, so pawns that cannot push should be filtered in bulk before the loop. The generated moves must stay identical.

Right now Pawn_Pushes iterates over every pawn of side Us. For each one it skips the pawn if its rank is S::promotion_rank or S::last_rank, or if the square at s + S::push is occupied in b.all_piece. Only then does it build targets, adding the double step from S::start_rank when that square is empty too. All three checks are per-square branches that could be one bitboard expression. I can shift the empty-square set back by one push with Step_Back(~b.all_piece, S::push) to get the pawns whose square ahead is free, and mask out rank_mask for both excluded ranks. The loop then runs only over pawns that really move, so the single step is always a valid target and the double-step check stays as it is.

I need to confirm that Step_Back handles board edges and the push direction for both colours, and that rank_mask is indexed the same way as Rank_Of. A test should compare the old and new push lists on positions with blocked pawns, pawns on the start rank blocked on the second square, and pawns on the promotion rank.